When a launch names a program by a relative path together with a launch directory, and the file is present in that directory but not executable, the launch fails with the wrong reason. The code overlooks the file, looks in the current directory instead, and reports that nothing was found, when the truth is "Permission denied". Anyone reading the trace is pointed at the wrong problem. I want the failure to report that permission was denied in this situation. A runnable copy in the current directory should still be used when there is one. The tests should check the reported errno for every failure case, not only that the launch failed.

Right now `LaunchDetached` handles a relative file with a launch directory by joining the two, making the result absolute, and keeping it only when `IsExecutableFile` accepts it. If the check fails, `program` is cleared and then rebuilt from the file name alone against the current directory. A file that exists in the launch directory but lacks execute permission is therefore treated the same as a missing one. The launch goes on to try a path in the current directory that usually does not exist, and the errno that comes back says the file was not found. The real reason is that the file it should have run cannot be executed.

The fix is in how the program path is chosen. The current-directory path becomes the default. The launch-directory candidate replaces it when the candidate is executable, or when the candidate exists and the current-directory path is not executable. That keeps the existing fallback: a runnable program in the current directory still beats a non-runnable one in the launch directory. When neither can run, the file that actually exists is the one handed to exec, and exec then reports the permission failure. I need a small existence test based on `stat` that rejects an empty path. `IsExecutableFile` is not enough because it also requires execute access.

I could instead always prefer the candidate whenever it exists. That would silently stop running a good program from the current directory, which the fallback exists to find. I could also keep the current selection and force `EACCES` when the candidate exists. That would duplicate a judgement exec already makes, and it could disagree with exec. Letting exec produce the errno keeps the reason honest. The `Fail(ENOENT)` path for an empty `program` still applies afterwards, probably for the empty-file case.

Several edge cases need covering. If the launch directory does not exist, the candidate does not exist either, so the current-directory path stays and the error should still be `ENOENT`. Absolute file names skip this branch entirely. A directory named as the program is not executable as a file, so I expect `EACCES`. A verb other than "open" should still give `EINVAL`. The test table will fix these expectations.

On the test side, `LaunchWithUntidyParent` gains an optional `int*` that receives errno. It must set errno to zero before calling `ops_.Launch`, so a leftover value cannot pass for a result. It must read errno immediately after the call, before `unsetenv` and `sigprocmask` have a chance to overwrite it. The default of `nullptr` leaves existing callers untouched. The test needs `<cerrno>`. `std::strerror` in the failure message makes a mismatch readable.

The failure test gains an expected errno column and one new case. It writes a `TOLV.EXE` shell script into `MOX/GENERATOR/MOX` and chmods it to 0644, asserting that the chmod succeeds. The launch then names it with the directory ".\\MOX\\GENERATOR\\MOX" and expects `EACCES`. That file exists only in the launch directory, which is exactly the case currently misreported. The other rows pin `ENOENT` for missing files, missing directories, a null file and an empty file; `EACCES` for a non-program and a directory; and `EINVAL` for the other verb. The wide aligned table goes inside clang-format off and on markers so its layout stays. The closing check that no report arrives still confirms nothing was started.